When the article window is opened from the main window, and the article detail window is opened from the article window, the window manager does not keep them above the window that opened them. They can slip behind it, and the user then faces a blocked main window while the modal window is hidden. Every modal window should belong to its opener and stay above it. Message boxes asked from such a window should behave the same way.

TForm::ShowModal sets ModalResult, reports the shown window to Dialoge and then calls exec(). Nothing makes the window transient for the window that opened it. TArtikelForm also creates itself with Qt::Window flags and is shown maximised, so to the window manager it is just another top-level window. Because of that it can be stacked below the main window. The fix belongs in the shared ShowModal path, not in each form: before exec(), I assign the opener, probably the active window, as the transient parent of the window's QWindow. For the article form I switch Qt::Window to Qt::Dialog and keep the title, system menu, min/max and close hints, so the maximise button and the maximised state survive. A message box asked from a modal window should end up transient for that window too. That behaviour probably comes from the active window as well, but it still needs a look in Dialoge.

The base-level test needs a plain window, a maximised form made as Qt::Window, and a nested form that asks a real message box, with Dialoge's test mode switched off only for that call. It checks each transientParent, the Dialog type, the maximised state and the maximise hint. In the application test I open the article window from MainForm and, once the list request has arrived, open the detail window. I record both transient parents while they are shown and compare them against MainForm's and ArtikelForm's window handles. Both forms should report windowType Qt::Dialog.